Today the program connects to the database with a built-in account unless ISC_USER and ISC_PASSWORD are set. Operators should log in with their own server accounts. When the environment names no account, the program should ask for one at startup and remember the user name. Background reading windows must use the same account.

FormCreate picks the database name and calls context_.database.connect(databaseName) straight away. Any Failure goes to the operator's message. The built-in account is the fallback, so there is nothing for a login to ask. I am moving the connection into a function of its own, connectProgramDatabase, in the new DatabaseLogin unit. It takes the database, the name, the settings and context_.services. When the environment has no account, it can show a login window, ask again after a refusal with the server's reason, and write the user name back to the settings. That is why options stops being const here.

The aside connections have to follow the same account. readAside now takes the program's Database and passes along its account(), instead of taking only the database name. The three report windows pass context_.database.

Tests should cover three things. An account from the environment logs in, and a lower-case user name is also accepted. A missing password, a wrong one, or no account at all is refused with refusedLoginReason(). Through the window, the user name is stored in the settings, and the password goes only to the keyring, and only when the operator asks for that.